Hot-plug on the Mac side has two faults. Each time a device comes back at the same port, through a replug or a reboot, one more removal is left behind, so the n-th unplug reports n removals instead of one. Also, devices already connected when the notifier is installed are announced as arrivals once the event loop runs. That starts extra scans alongside the first start-up scan, which finds those devices anyway. What is wanted: one removal per unplug, however many replugs come first, and no announcement for devices present at installation. Their later removal must still be reported.

Today, when `Install` walks the devices that already match, they produce `kORVDeviceInitialOpen`. `NotifyClient` does not drop these while `mInstalling` is set. It defers them with `IONotificationPortPerformLater`, so the client receives them on the next event-loop pass. The tests record this behaviour: `presentDevicesReachClientFromEventLoop`, and `hostInterfaceSignalsDevicePresentAtStart`, where the interface emits `DeviceAddedSignal` for a device that was already plugged. The window's first scan finds those devices on its own, so each announcement only starts another scan.

The replug fault comes from the general-interest notifications. Every arrival files one in `deviceInterestList`, or in `deviceMatchList` for the family notifier, which keeps them with its matches. Nothing releases it when its device terminates. The retired notification stays in the list, and each later arrival at that port adds another. The hot-plug tests describe the result: the n-th unplug gives n removals, about one a second.

For the removals, I want to handle `kIOMessageServiceIsTerminated` in `DeviceChanged`. I will sweep both lists there and release every notification that reports itself retired, before the message goes on to the client. An alternative is to key the lists by service and remove the single matching entry. But a sweep is simpler and also clears any that were missed earlier. Sweeping both lists matters because subclasses file into either one. I still need to check that `IONotificationIsRetired` answers correctly at the moment the termination message arrives. If it does, after five plug/unplug cycles `Uninstall` should log an empty interest list and a match list holding only the matched notification.

For the arrivals, the simplest fix is to stop deferring. `NotifyClient` will call back only when there is a callback and `mInstalling` is false. Devices present at installation stay armed for removal, so their unplug is still reported. Nothing is announced for them now, and nothing is queued for later. One case to keep: a device plugged after installation, even during the first scan, must still be announced and get its own scan. Only the installation pass is silent.

Several existing tests change meaning. `baseNotifierReportsBatchesAndRemovals` will expect nothing after install and a single `kORVDeviceInitialOpen` for the later plug of a device the matching accepts. `familyNotifierReportsEachDevice` will count one arrival for a replug of a present device plus two removals. The driver notifier test will expect silence at install, then `kORVDeviceRemoved` with termination, and an arrival on a replug. The host-interface start test becomes one where no `DeviceAddedSignal` comes within a wait longer than the arrival wait, yet unplugging still raises `DeviceRemovedSignal`.

The new tests should pin down the core rule. In a data-driven test over both the base and the family notifier, five plug/unplug cycles on one port must give exactly ten messages. The `Uninstall` entry report should then show `m_deviceInterestList.size()=0, m_deviceMatchList.size()=1`. A host-level test should check that each cycle gives exactly one added and one removed signal, even after an extra wait. Window tests should check three things: two devices present at start lead to only one scan; a device plugged during the first scan gets a second scan; and hot-plug events met while the window is being built still leave it built and polling.